When a database is spread over several files (via ALTER DATABASE ADD FILE), it converts to a single file, but the run says nothing about the original's extra files. Users need to be warned that these files belong to the archived original. They must stay where they are, or the archived database will no longer open.

The conversion already collects the original's shadow files and logs a notice about them, which also goes into the per-database report in FAvisoBD. A multi-file database is converted to one file, and its continuation files stay where they are. The archived original's header still points to those paths. Nothing tells the user this, so someone might delete or move them and break the archived copy. I'll follow the shadow pattern: keep the continuation paths from the original's read-out in the per-database state. When the list is non-empty, add a Spanish notice to the log and the warnings, naming the database, each file and the archived path.

In the text-table test I'll fix the exact wording for two files at once: a comma-separated list of quoted paths, plus the archive location. An end-to-end test should build a two-file database and convert it. It should check that the notice appears in the log and after "convertida." in the report, and that the new file has no RDB$FILES rows. It should also check that the continuation file still exists and that the archived original still reads the same data.